Several of the pkgtool sources no longer match the project's formatting style. Some lines run past the configured column limit, short statements are split when they would fit on one line, aligned option tables are spaced differently, and one include block is out of order. Running the formatter over these files rewrites them, which clutters unrelated reviews and fails any format check. I want the bundle command's source, and the other pkgtool files with the same drift, brought into line with the formatter's output, with no change in behaviour.

The bundle command's file was written by hand against a narrower mental limit than the formatter uses. bundleOptionSpecs lays its OptionSpec entries out two per line. readMember breaks its parameter list earlier than the limit requires and wraps the report.ok() check even though it fits within the limit. The parseArgs guard in runBuild-style code inside runBundle sits on one line that probably runs just past the limit, so the formatter breaks it after the condition. None of this is a bug. The code parses, reads members and reports errors exactly as before. The problem is only that the text differs from what the formatter produces, so every later edit to this file picks up unrelated whitespace churn.

I will take the formatter's output as the reference rather than hand-tuning the layout. Adjusting lines by eye would drift again. Changing the style config to match these files would push the same churn onto every other file. So the option table goes to three entries per line with aligned columns. The readMember signature breaks at a later parameter, and the problems.front() failure collapses to one line. The overlong usageError return moves to its own line. The other pkgtool files get the same treatment: the loadSigningKey and keygen usageError calls, the build option table and writePartsFile call, and the PkgtoolLimits and PkgtoolMetadata includes, which need to be sorted.

Every edit is whitespace or include order, so behaviour cannot change. No test needs new assertions. The existing tests should still pass unchanged, and the real check is that running the formatter over these files afterwards leaves them untouched. Reordering the includes should be harmless, but I still need to build to confirm that no header depends on being included earlier.